The client can frame and send client messages, but it cannot yet read a server message off the connection. That blocks every background service that must wait for a reply, such as the update check and the status poll. Reading one server message should be possible in two ways. Callers that care why a read failed should learn whether the link is still usable. Callers that only need "message or none" should get that simply.

Today this file has read_frame, which returns the frame body or a FrameFailure and caps the body at a given size, and it has write_frame and write_client_message. Nothing in this file decodes what the server sends. I will add receive_server_message. It reads one frame bounded by MAX_SERVER_FRAME_BYTES, passes the body to decode_server_message, and reports a body that does not decode as FrameFailure::Undecodable. The frame was read in full, so the stream stays in step and the caller can keep going. Bytes left in the body after the message are ignored. On top of it goes read_server_message, which turns every failure into nullopt. Callers that do not care about the reason then need no branching of their own.

A test should use the scripted server to cover several cases. An empty body is Undecodable. A body with trailing extra bytes still decodes. A body cut off inside a field gives nothing, and the next message still reads. A body of exactly the maximum size is accepted. The scripted server also needs a way to send a typed server message.